The JSON writing helpers do more work than they need to. The plain-ASCII check walks the text character by character with its own predicate. Building sorted map entries lets the result vector reallocate as it grows. I want leaner code with identical output: same escaping decisions and same entry order.

Right now NeedsEscaping runs std::all_of over the string_view and calls the per-character IsPlainAscii on each byte cast to unsigned char. I'd rather ask the question of the whole text at once with IsPlainAscii(text). I still need to check that the header offers a string_view overload, or provide one. That overload must treat every byte exactly as the per-character test does, so that text with high bytes still goes through the library's escaping. Once that is done, <algorithm> is no longer needed here.

SortedMapEntries pushes each entry into an empty vector. I'll hold the result of sorter.Sort(map) as a span of KeyOrderedEntry so I know its size, reserve that much, and then copy. The loop variable is also named sorted today, and I'll rename it to item. The risk is lifetime: a span over a returned temporary would dangle. This only works if Sort hands back storage that the sorter owns and the sorter outlives the loop. I need to confirm that before relying on it. Tests should pin down the result for an empty map, for a multi-entry map in key order, and for ASCII versus non-ASCII strings in escaping.